The duplicate list gives no sign when an entry is an almost uniform picture, such as a blank page, or when a verifying scan paired it with its base by fingerprints alone. Users can then delete such files without checking them first. The list should flag these lines visibly and explain the reason in the tooltip.

Right now the list model's tooltip role returns the entry's path, the same as PathRole, and the delegate's helpEvent builds its tip from PathRole. TResultEntry now carries almostUniform and unverifiedPair, but nothing in the list turns them into text. I'll add one free function in the model header that maps an entry to a short caution, or to an empty string. Both the tooltip and a new NoteRole read from it, so the wording lives in one place. The delegate uses the role to draw a warning icon at the end of the Path cell. The tooltip role appends the note after the path when there is one and falls through to the path otherwise.

The delegate's helpEvent has to switch from PathRole to Qt::ToolTipRole so the note shows up, while the Size and Difference columns keep their own tips. Lines without an entry must return an empty note. almostUniform takes priority when both flags are set. A test should check the text for each flag, the empty note, and that the tooltip joins the path and note with a newline.